On GTK, building the main window's setting drop-down lists is slow. Each list gets measured when it is created and again at the first layout, once it holds its options, and every option text is measured each time. The window should open without that measuring cost. Other platforms should behave as they do now.

Right now every setting list in BuildControls is created through NewDropDownList with kSettingChoiceSize. On GTK that size evidently leaves the height open, so the toolkit computes a best size. It does this once at creation and again at the first layout, after the options are filled in, and each time it measures every option string. With several rows of settings (kSettingRows), that adds up. The effect list, m_effect, already exists at this point and has a real height, so I can give each setting list a fully specified size: kSettingChoiceSize.x for the width and m_effect->GetSize().y for the height. Then GTK has nothing left to measure. I'm keeping this under __WXGTK__ so other ports still get exactly kSettingChoiceSize.

One assumption needs checking. m_effect has to have a meaningful height before layout, and it probably does as a drop-down list of the same kind. I should also confirm that NewDropDownList passes the size straight through. A check should pin down three things: the setting lists match the effect list's height on GTK, they keep the configured width, and their size is unchanged on other platforms.